The little-endian readers in this parser pull 16- and 32-bit numbers straight from raw memory, with no check on the offset. A miscalculated offset would quietly read past the data. Reads should go through the byte array's own checked access and return identical values.

Today U16 and U32 call qFromLittleEndian on constData() plus an offset. That works, but it bypasses QByteArray entirely. A wrong offset reads whatever lies beyond the buffer, and no assertion fires. The callers already check that the field fits, so this is about catching a slip, not normal input. I'll write one small helper that assembles the value from the highest byte down using b.at(), shifting the accumulator left by 8 each step. at() carries Qt's bounds assertion, so debug builds will flag a bad offset. U16 and U32 become thin wrappers, and the QtEndian include is no longer needed. I'm not open-coding each width separately because that would duplicate the loop for little gain.

The main pitfall is sign extension. at() returns char, which may be signed, so each byte must be cast to quint8 before it is ORed in. Otherwise bytes of 0x80 and above corrupt the upper bits. The accumulator is quint32 and the widest read is 4 bytes, so nothing overflows, and U16 simply narrows the result. A test should feed bytes with the high bit set, such as all 0xFF and mixed patterns like 0x01 0x80. It should check that U16 and U32 decode them at nonzero offsets exactly as little-endian order requires.